When an adapter's stable GUID is already taken, the fallback GUID is filled straight from raw random bytes. So it is not a proper version 4, RFC 4122 UUID, and its fields depend on host byte order. The fallback GUID should be a well-formed random UUID on every platform, the kind Windows itself would hand out.

Today `create_adapter` first tries the stable GUID from `adapter_guid(name)`. If that fails, it draws 16 bytes with `platform::fill_random` and memcpys them into `data1`, `data2`, `data3` and `data4`. Nothing sets the version nibble or the variant bits, and the multi-byte fields take whatever byte order the host uses. I want a platform function, declared in the adapter header beside `load_adapter_driver`. `create_adapter` can then ask for a random GUID and keep its "criar adaptador: " prefix on failure. This is cleaner than patching bits in vpn code.

On Windows I use `UuidCreate`, which already yields version 4. I accept `RPC_S_UUID_LOCAL_ONLY` as well as `RPC_S_OK`, since a local-only UUID is still random. Other statuses turn into `os_error_text`. On Linux I build the fields big-endian from `fill_random` bytes. I force `data3` to 0x4xxx and the top bits of `data4[0]` to 10. The vpn file then drops `<cstring>` and `random.h`. A test should check the version nibble and the variant bits on many draws, and that two draws differ.